When the document walker hits malformed input part-way through a nested record, it writes a "fault" entry into the report object while the walk still holds references into that report. Adding a key to the ordered report can move its members, so the walk can go on through stale references. A fault should be reported reliably, with the first fault's offset and expectation, and the rest of the report left intact.

Today `walk` stores a pointer to the caller's report in `Report`. `fault` inserts `(*Report)["fault"]` unless the key is already there, and `walk` ends by returning `!report.contains("fault")`. The nested walkers take `ordered_json&` references to sub-objects of that same report. An ordered_json keeps its members in contiguous storage, so inserting "fault" at the top level can reallocate it and leave those references dangling. The walkers keep running on them after the fault, since callers may still touch their reference before unwinding. That is the bug. The pointer-into-report design is the cause, so I remove it rather than patch around it.

I plan to hold the fault in an `ordered_json` member instead. `fault` keeps only the first one: it fills the member only while it is null and still returns false. `walk` resets the member and delegates the traversal to a private `walkDocument`. It attaches "fault" to the report only after the traversal returns and no references remain, then returns whether the member is still null. `walkDocument` can simply return true at its end. The constructor no longer initialises `Report`. The header needs the new member and the private method, plus a note on `fault`. A test should corrupt a deeply nested chunk and check three things: `walk` returns false, `report["fault"]` carries the first offset and expectation, and the sibling data read before the fault is intact. It should also confirm that a second walk on clean input reports no stale fault.